The main frame's Undo and Redo commands have no test showing that they reach the active document window's network view. With plans edited through the network view, it matters that frame-level Undo/Redo affect that view's history. Undo should be disabled while nothing has been recorded, enabled once an edit is recorded, and Undo and Redo should take the document back and forth between plan states.

The child-in-frame tests cover opening and closing document windows, including the close prompt for a modified document, but nothing checks that the frame's command registry routes Undo and Redo to the network view of the active child. The view keeps its own undo and redo lists (tools such as the time drag call PushUndo before changing a work), so the frame has to ask that view for enabled state and forward execution to it. I want a test that drives everything through frame->Commands() rather than calling the view directly, because routing is exactly what could break.

The test builds a one-work plan with PlanBuilder, computes the schedule and relays out, then puts a CChildFrame in a frame and gets NetworkView() as a CPertView, asserting the cast succeeds. Before any snapshot, QueryState for CPertView::kUndoCommand should report disabled. After PushUndo and adding a second work (task count 3), Undo should be enabled, executing it should bring the count back to 2, Redo should then be enabled, and executing Redo should restore 3. Using the command ids from the view keeps the frame and view agreeing on ids. The test needs the PertView header, and I put it after the anonymous namespace's end, where it still uses the fixture.